The walk tests never check two things the window does when a job runs. It should keep the PC awake exactly while the job runs. It should also save the chosen player and the three option boxes to the registry once the job starts. Both the headless machine stage and the window stage need to expose enough for the model to verify this, so regressions in either behaviour get caught.

Today MachineStage's face reports only things like status code, status text and whether the job is halted. Its World() hands the model just the shell, the files and the face. So the model cannot see the registry or the session's keep-awake state. It also cannot ask which player is chosen or which option boxes are checked. To check that the PC stays awake only during a job, and that the choices are saved when a job starts, the world has to carry sim_.registry and sim_.session. The face also needs ChosenPlayer, OptionChecked and Closed. Closed matters because closing the window ends whatever was running, which changes what "awake" should mean.

In the machine stage, ChosenPlayer returns "" when selected_ is negative. OptionChecked reads optionChecked_ modulo 3, matching how the walk events number the boxes. A private SaveChoices member writes the settings through the same store the window uses, so a read-back compares like with like. The window stage needs the matching World() and face overrides. The model's tests should pin the registry contents at job start and the keep-awake flag across start, end and close.